Copies made from a list another program hands over land at the destination but are not placed beside the item they came from. Copies made from the screen's copy command and in-place icon copies have the same problem. Every way of copying should put each new copy next to its original, so the user can find it at once.

This function takes the list of files another program hands over and calls CopyWithProgress with TCopyFailures::Gathered, provided KSScreen is set and the destination is not empty. The copy loop makes each copy and copies the info file along. Nothing then tells anyone where the new copy ended up, so no caller can place the copy's icon beside the original's. I will give CopyWithProgress an optional callback, TCopied. CopyItem calls it after a copy succeeds, with the item and its copy. I prefer this to placing icons inside the copying loop, because the loop's job stays copying and each caller decides what to do with the copies. TCopyPlacer from CopyPlace.h does the placing, and it is the same one used in TKSScreen::DoCopy and CopyIconsInPlace.

Here the placer lives on the stack and the lambda captures it by reference. That is probably fine, because CopyWithProgress looks like it runs its loop to the end before returning. Still, a copy started while another runs gets its own window, so that needs a check. I turn the guard into an early return to make room for the placer. Items that fail never reach the callback, because it runs only after the throw check in CopyItem, and missing items are left out of the loop before any copy. A test should cover two cases. Each copied item, including one that got a new name, is placed beside its original. A failed or missing item calls no placement and still shows up in the gathered message.